When an @argument file names a directory, the tool should stop with "Could not open file" rather than try to read it as a list of arguments. Also, the run log and each job should know which argument files were read, so a logged run records every file that supplied its options, not only the named inputs.

Today read_argument_file opens the named file with fopen and returns false if that fails, and then reads lines from it. On POSIX, fopen of a directory in read mode can succeed, and the failure only shows up later, so a directory given as @dir slips past the open check. Right after a successful open I fstat the descriptor from fileno, and if S_ISDIR is true I fail with KEST_FATAL "Could not open file %s\n". That matches the message a user would get for a missing file. Checking the open descriptor means the file I test is the same one I then read, unlike a separate stat of the path. If fstat itself fails, I let reading go ahead as before. I do this check before the depth check, so a directory is reported as a directory and not as nesting that goes too deep.

I also want the list of argument files that were read. Expansion gets a files vector, filled with every file that opened and is not a directory. It is filled before the depth check, so the file that triggers "nested too deeply" is recorded too. expand_arguments takes an optional files_read pointer and copies the list out even when it returns nullopt. Its callers have to change: run passes the list into the inputs it logs and into each Job. A test should check that @dir gives the open error, and that nested files come back in the order they were read.